The rule that refuses to write over a database sitting under one of the programs' text names (a log, an INI file, a marker, Trans.txt, zek.err) currently applies to every folder. That risks refusing legitimate files kept elsewhere. The rule should cover only files in the program folder, because that is the only place an older program could have given a site's profile such a name.

Today `holdsDatabase` opens any file under a text name and checks whether it holds a database, wherever the file lies. The header comment also describes the rule with no mention of a place. The only way a database can end up under such a name is an older program letting a site's profile, which is a bare name, take it, so it can only land in the program folder itself. Anywhere else, a file under one of these names is what it claims to be. Refusing it there only gets in the way. The guard belongs in `holdsDatabase`, before the file is opened. It compares the canonical path of the file's folder with the canonical path of `programFolder()`, so links and `..` parts do not defeat the match. An empty folder, or one that cannot be resolved, counts as outside.

In this file only the header comment changes, so that it says the rule covers files of the program folder. A test should show that a database under Trans.txt in the program folder is still refused. The same file in a sub-folder or another folder should pass, and so should any such file when no program folder is set. A sub-folder path such as one given to `programPath` with a folder part is probably outside the rule, and a test should cover that too.